The code-exchange and wallet API-key issue calls each carry their own copy of the same send, status-check and JSON-parse handling. It differs from the shared JSON-response helper only in quoting the failing body verbatim, capped at 500 characters. The duplication should be folded into the shared path. Both calls must keep their exact current error messages.

Today `exchange_code` and `issue_api_key` each wrap `send_and_read` in their own try/catch that turns `platform::HttpError` into "{prefix}{what()}". Each then builds "{label} failed with HTTP {status}: …" from `first_chars(reply.body, 500)` and parses the body with its own "response was not valid JSON" message. `http_json_response` already produces that same message shape, but it quotes `error_message_from_body`, which searches the body for a message and otherwise trims and cuts at 240. That difference is the only reason the two callers can't use it. A `send_or_fail` helper already exists, but only in the account-local header.

I'll move `send_or_fail` next to `send_and_read`. I'll give `http_json_response` a quoting mode that defaults to the message behaviour, so existing callers are unchanged. The verbatim mode cuts the untrimmed body at 500 characters via `utf8_prefix`. That replaces the local `first_chars`/`decode_one`/`utf8_lossy` code; `error_message_from_body` also switches to `utf8_prefix`. I still need to confirm `utf8_prefix` cuts at the same code-point boundaries, invalid sequences included. Tests should pin down the exact exchange and issue error strings: leading whitespace kept, the 500-character cut, and the default path's message extraction.